Checking a log with `qc` cannot be interrupted partway. Once the quality check starts reading a log, it reads to the end even after the user asks to stop. On a long log that can be a long wait. An interrupt should cut the reading short, the way it should for any long-running command.

Today `checkLogAsConverted` opens the log through `LogInput::open`, wraps a `QualityCheck` in a `ForwardingObserver`, and drives a conversion that writes no file. Its signature takes only the log, the options and the two out-parameters, so a caller has no way to pass an interrupt flag down. The reading runs to completion no matter what. The natural fix is an optional `const std::atomic<bool>*` parameter that defaults to `nullptr`, so existing callers still compile and behave as before. I hand it to the input right after opening, through a `stopWhen` call on `LogInput`. The input is probably where `convert` already checks for interrupts, so I reuse that instead of polling inside the observer. I still need to confirm that `stopWhen` treats null as "never stop".

The header also needs `<atomic>`. The comment should say that a `stop` turning true cuts the reading short. `runQualityCommand` probably has to pass its interrupt flag through, and that still needs a look. What a stopped read returns, and whether a partial report is left in `report`, depends on how the conversion reports a cut-short input; that needs checking. A test should set the flag before the check starts and confirm the reading ends early. It should also show that passing null gives the same report as before.